When a report runs in place in one socket group and a callback there asks a different group's event for a device, it should get that group's own device. A group that queues its writes must hand back its queue, not the bare socket, so those writes arrive in order.

Today Notify::MoveInReport finds the report being delivered on the calling thread. It checks the object and the owner, calls MoveReported on the engine's record, and otherwise falls back to Pause or Resume. TcpGroup::RunInPlace and RunReport only ever reach it through a bool `own`, so the group never holds the report itself. That means the group cannot mark the report as running in place here, and IoEvent::GetDevice cannot tell which group the report belongs to. I'll split the lookup from the move. Notify::ReportOf returns the matching Reporting, or null. The group calls engine->MoveReported itself and falls back to Pause or Resume.

With the pointer in hand, RunInPlace can set report->inPlace to this group around RunReport and restore the outer value afterwards. GetDevice then asks that group directly when it is the event's only trigger, which is tracked in a new m_pOnly. PosixEpoll's Reporting initialiser needs the extra nullptr field, and the header needs a forward declaration of Internal::Reporting. The test should have one group's read callback ask another group's queued device and check that it gets the queue, not a SocketIo, and that "via" arrives.